Waybills, clients, acts and documents are saved by passing a table separately from loose lists of column names and values. Nothing ties the columns to the table, so a misspelled name or a row written against the wrong table only fails inside the database. Saving should carry the row together with its table, and should refuse an unknown column early with an error that names both.

Right now StoreWaybill default-constructs a RowColumns and fills its public names and values. Later it picks nakladn1 or nakladn2 from draft.kind and hands table, names and values to StoreWaybillColumns as three separate arguments. Nothing checks that the column names belong to that table. I'm moving the table into RowColumns: it is given at construction, set() looks each column up and throws DbError when the table lacks it, and StoreWaybillColumns takes only the row. The other store functions change the same way, so every caller has to be updated.

RowColumns can no longer be default-constructed, so in StoreWaybill I declare the row as std::optional and fill it in each kind branch against the matching table. This keeps the existing branch structure. The Expense path and the other path must both fill it before *row is read. The local table variable probably has no remaining use after this and needs a look. I'm also putting the includes back in order. Tests should pin down three things: an unknown column throws, each kind is stored into its own table, and the taken-number callback still behaves as before.